The latest analysis result is spread across loose fields on AnalysisState: the centred frame, the raw spectrum levels, the spectrum series, the peaks and the level percent. Code that resets, reads or passes on "what the last block or file produced" has to touch each field by name, and it is easy to miss one. I want those outputs held as one named group on the state, so they are cleared and handed around together. Callers should still see the same values and behaviour.

Today AnalysisState carries FrameSamples, SpectrumLevels, SpectrumSeries, Peaks and LevelPercent as separate members. The file loader clears three of them one by one before reading the next file. AnalyseLoadedSound assigns the frame and then builds the output bundle for AnalyseSpectrum from SpectrumLevels.Y, SpectrumSeries.refill() and Peaks. This benchmark's AnalyseWith does the same by hand: it clears the levels, centres into the frame, computes, and evaluates into the series and peaks. These fields are all outputs of one analysis, but nothing in the type says so.

I am moving them into a LastAnalysis member called Last, with the fields frame, levels, spectrum, peaks and levelPercent. Renaming the fields in place would be smaller, but it would not give the loader a single object to hold. AnalyseLoadedSound can now take one reference, last, and use it throughout. The refill()/assign() semantics on frame and spectrum stay as they are, so the memory-release behaviour after a long file should not change. That behaviour is the capacity check on an oversized frame. Probably the header that declares AnalysisState and the live block path that sets levelPercent also need updating. I still need to look for any other readers of the old names.

In this benchmark the work is purely mechanical. AnalyseWith writes into st.Last, and BM_Ours and BM_Literal keep the data live through st->Last.spectrum->Text. BM_Ours still checks that st->Last.peaks.keyText reads "5". The existing tests only need their paths renamed. They already pin down frame contents, level percent, spectrum size and key, and the fact that paused analysis leaves the last result untouched.